A check box linked to an action does not follow the action's Checked state the way it should. Setting the action's Checked should set the box's Checked with it, and the change should not raise the box's click event, because the user did not do it. A real click by the user must still report its change.

Today the glyph button gets the general action link from its base class, so an action's Checked is probably either not passed to the box at all or passed through the ordinary Checked setter. The box's own test, EveryChangeOfStateByCodeClicksOnce, pins down that every change made by code clicks once, so going through that setter would fire a click for each action update. I want a link of the button's own, TKitCheckedActionLink, derived from TWinControlActionLink. Its IsCheckedLinked holds while the button's Checked equals the action's, and its SetChecked writes the value through a SetCheckedSilently helper that turns clicks off and turns them back on even when the write fails. CreateActionLink returns this link. ActionChange also takes the action's Checked when the action is first assigned, again without a click.

A silence flag is better than a changed setter, because the code path must still click and the user's click must too. The test should set Checked on the action before it links the box. It should then flip the action twice, expect the box to follow with no clicks, and finally check that a user click at (5, 5) yields a single cbUnchecked.